Several test helpers each scan every frame the simulated engine has written and filter by command number and value. The channel-mode mask list, the count of begun uploads and the hello check all repeat this same scan. They should read the recorded data words for a given command through one shared path, so the scan is not copied everywhere and stays consistent.

Right now maskFrames, uploadsBegun and wroteHello each loop over engine().writtenFrames() themselves. Each one compares f.command with its constant, 0x1112, 0x9E01 or 0x1101, and then looks at f.data. maskFrames formats every matching data word as "1112 d%1". uploadsBegun counts the 0x9E01 frames whose data is 1. wroteHello returns true as soon as it finds a 0x1101 frame with data 1. The filtering by command is the same in all three, so I move it into a helper, recordWords(command). It returns the data words for that command, in order, as a std::vector<int32_t>. I probably need to add that helper elsewhere, or check whether it already exists.

With the words in a vector, the counting and searching can use std::count and std::find, so I include <algorithm>. The results must stay the same: masks in written order with identical text, the count matching only data == 1, and wroteHello false when no such frame exists. Tests should pin down an empty record, repeated 0x9E01 marks mixed with other values, and the mask order.